Each builder test suite (explicit sampler, contour builder, region builder) keeps its own hand-written list of windows that no builder should be able to walk. The lists have drifted apart. The region list skips infinite lower bounds and negative ratios. The contour and sampler lists never try a reversed y range. So a builder can mishandle a bad window that only another suite checks. I want one shared set of unusable windows that every builder is tested against. The field-nudging helper used by cache-key tests should also stay in step with the limits' field count.

The shared test header already provides `window(...)` and `withFieldNudged`, which bumps one of the ten `EvaluationLimits2D` fields up by one ulp. Right now that is a ten-case switch whose `default` nudges `maxy`. If a field is added or reordered, nothing ties the switch to `kEvaluationLimitsFieldCount`, and an out-of-range index silently nudges `maxy`. I plan to `std::tie` the ten fields into a tuple and `static_assert` that its size equals `kEvaluationLimitsFieldCount`. I'll then walk it with `std::apply` and a comma fold that counts an index and applies `std::nextafter` toward the field type's infinity on the matching element. A comma fold evaluates left to right, so the index lines up with tuple order. I use `std::decay_t` on the value so each field gets its own infinity even if the field types differ. One behaviour changes: an index outside 0–9 now nudges nothing instead of `maxy`. That is more honest, and callers probably only loop up to the count.

The main need is a single list of unusable windows. I'll add `unusableWindows()` next to `window()` and take the broadest of the existing lists as its base. It covers a NaN or infinite bound on either side of x, equal bounds, and reversed x. It also covers ratios of 0, negative, NaN, infinite, and 1e300, plus a range too wide to step (`-1e300..1e300` on both axes). The last entry is the `withWindow(..., 0)` case. I'm also adding reversed y (`window(-5, 5, 5, -5, 32)`), which only the region suite had. I'm keeping the sampler's scale (±5, ratio 32) rather than each suite's own numbers, since unusability shouldn't depend on the scale.

The three suites then iterate `unusableWindows()` instead of their literal initializer lists. Their assertions stay as they are: empty output, and for contour and region, zero evaluated nodes. The header now needs `<tuple>`.

Some suites now face windows they never saw before. The contour builder gets reversed y and a NaN `maxx`. The region builder gets several more, including a `-kInf` lower bound, a negative ratio, an infinite ratio, and the `withWindow(..., 0)` case. The explicit sampler gets reversed y. Each builder's guard still needs a look to confirm it rejects all of them before evaluating anything; any that slips through is a real gap these tests should expose. The `withFieldNudged` tests should keep proving that every field index changes the cache key.